Dictionary operations keyed by strings spend too much time hashing. Every look-up rehashes the key string's full text, even though an immutable string's text never changes. Setting a new key hashes it twice. Hashing should cost less, with no change to the hash values or to how the dictionaries behave.

Today HXCFString::hash walks every char16_t of mText with an FNV-style loop on each call. HXCFDictionary::find computes the key's hash through mKeyCallBacks.hash, or falls back to the pointer. set calls find and then, when the key is new, computes the same hash again to store it in the entry. For an immutable string the result can never change, so I want to compute it once in setText and keep it in a new mHash field beside mAscii. setText resets mHash to 0 before its early return for mutable strings, and hash() keeps computing live when mMutable is set, because a mutable string's text can change after the dictionary holds it. I pull the loop into a shared helper so the cached and live paths cannot drift apart.

For the double hash in set, I add an overload of find that takes the hash already computed. The single-argument find forwards to it, so existing callers keep working. A test should check that an immutable string and a mutable string with the same text hash equally. It should also check that changing a mutable string's text changes its hash, and that setting an existing key still replaces its value.